Reviewing a request looks up each of its formula's argument kinds one at a time, in the hot path that handles every request. Reading a request's arguments should cost less. The set of types a formula takes is fixed when the program is built, so nothing should be looked up again for each request.

Right now, read_arguments fills each argument's type by calling catalog::argument_kind on the formula's argument descriptor. It does this for every place, on every request. The answer depends only on the formula and the place, both of which are known when compiling. So I want a constexpr table in the catalog, indexed by formula id and place, built by a constexpr function that walks formulas[id].arguments up to argument_count. The reader then takes a row pointer once per request using the id of its formula. Places past a formula's argument_count stay value-initialised. The reader never reads them, since it loops only up to argument_count.

A lookup table is better than caching per Arguments because it costs nothing at run time. It also sits next to the other compile-time tables, such as the format checks and listing_order. This only works if argument_kind is usable in constant evaluation, which the table's constexpr build needs. A test should confirm that every formula's table entries equal argument_kind's type for each of its places. It should also confirm that reviewed results still match the library's answer.